The locator tool GUI tests are flaky on a loaded machine because they wait on fixed sleeps. They pause a few hundred milliseconds for the frame to settle, for the dialog to appear and for a typed key to be handled. They also accept a map paint that has produced any frame at all, even one with passes still pending. When the window manager is slow, the tests read sizes, placements or edit contents too early. Failures then show up far from their cause, or checks pass without testing anything. Each wait should last until the state it needs is actually reached. If that state never comes, the wait should fail with a clear message.

Right now the test setup starts the program and calls RunUntil to wait for the frame to be shown and wider than 1000 pixels. It ignores the result and then sleeps with RunFor(300). After ShowLocatorTool it sleeps another 300 ms. Inside ShowLocatorTool, RunUntil keeps painting the map until GetFrameBitmap returns something, then paints once more. That condition is too weak, because a frame bitmap can exist while a recalc is pending or passes are held. The locator tool is created and positioned by the map's paint, so a bitmap alone does not mean the tool is in place. The key test is the weakest case. It sends 'z', sleeps 200 ms, and checks that the edit still reads "FN30". If the key has not arrived yet, the check passes anyway.

The shared helper tvtest::PaintNow is meant to paint a window and wait for a paint that did every pass asked of it. I assume it returns a bool, and it now also replaces the map window test's own paint counter. I should use it here and check what it returns. ShowLocatorTool will return nullptr if the paint never completes, and the fixture's existing ASSERT_NE on the dialog then reports that. In the moon-panel placement test and the screenshot test I will assert or expect PaintNow, so a picture or rectangle from an unfinished frame is never used.

For the frame, I will wrap the maximise wait in ASSERT_TRUE with a message saying the window manager did not maximise it, and drop the trailing sleep. The 5000 ms timeout goes away and RunUntil's default applies, which gives a slow machine more time. For the dialog, the condition I actually need is that the dialog is shown on screen. After that I paint it once with PaintNow so it is drawn in its final position before anything measures its text extents.

The rejected key is the hard case. I am testing that nothing happens, so there is no state change to wait for. What I can wait for is evidence that the key went through the edit. I will bind a temporary wxEVT_KEY_UP handler on m_pEdit that sets a flag when the key code is 'Z' and calls Skip, so normal handling still runs. Then I wait for the flag with a 5000 ms timeout and an explanatory message, and unbind the handler before checking the value. Key-up arrives after the char event, so when it fires the edit has already had its chance to accept or refuse the character. Checking by key code handles the fact that wx reports letters in upper case on key events.

A cheaper option would be to keep the sleeps and make them longer. That only moves the flake threshold, makes every run slower, and still lets the negative key check pass without doing anything.

For verification, I should run the suite on a busy machine and see it pass without fixed delays. A wrong setup, such as a frame that never gets maximised or a dialog that never appears, should now fail at setup with a clear message instead of further down the test. The other GUI tests are moving off RunFor in the same way, so the helper should probably be used consistently across them.